The wait for a freshly started picture worker to say it is ready uses a fixed wall-clock limit of its own. A worker that hangs while starting holds the caller for that whole time, and a slow but busy start can be given up on wrongly. The startup wait should instead follow the rule used during a picture: a worker is judged stuck only when it spends no processor time for the stall period.

Today readyMark runs its own receive loop: it calls recv on the socket in a non-blocking way and polls against a QDeadlineTimer set from PictureWorker::startMs, which allows 20000 ms. It fails on EOF, on a hard error, or when that deadline runs out, and otherwise compares the four little-endian bytes with PictureProtocol::readyMark. That duplicates the reading logic the exchange path already has, and it judges the worker by wall time. A loaded machine can legitimately be slow to start a worker, yet a hung worker still costs the full 20 s. The exchange path already builds a Watch on the pid and reads through receiveAll, which ends a worker that spends no processor time for stallMs. So I read the mark through the same call with a Watch on process.pid. Ready then means receiveAll returns Exchange::Done and the mark matches.

This leaves startMs unused, so I delete it and widen the PictureWorker class comment to cover startup as well. I still need to check that receiveAll treats EOF and errors as something other than Done, so that a worker that dies early still counts as not ready. Because the SVG drawer now lives in the worker, the SVG test installs SvgPicture itself in initTestCase for the decoding it does in-process. A test should cover two cases: a worker that stalls at start is ended after roughly stallMs, and a worker that is slow but busy is not.